The program has no way to speak or to silence its sounds, and no setting for either that is kept between runs. Users want speech they can turn on (off by default) and sounds they can turn off (on by default), with both choices remembered in the settings file.

Right now TActivitySession carries the activity list, its index, the activity name and the solved marks. Load copies these out of TSettings, and Save writes them back through SaveSettings with FreeMode, the name and the marks. Nothing holds a speech or sounds switch, so even once the settings file can read "speech=on" or "sounds=off", the choice would be lost on the next Save. The session is the object that already round-trips settings, so I am adding FSpeech and FSounds to it, with plain getters and setters. Their defaults match TSettings: speech off, sounds on.

Load has to copy both flags in. Save has to build a TSettings and set them, instead of passing a braced list that would quietly reset them to the defaults. The speech controls on the main form will probably read and set these. A test should load "speech=on" and "sounds=off", save, and check that both lines come back, and that leaving the defaults writes neither line.